The keyed stores promise that a process ending in the middle of a transaction leaves every file as it was before the transaction. Today that promise is only checked when the transaction belongs to the thread that ends the process. A host program may instead keep all of its work with the library on a worker thread of its own. If another thread then calls exit() while that worker is inside an open transaction, the files must still come back unchanged: no journal left behind, and the old records and counters intact at the next open. That case needs covering too.

The existing TransactionAtExit test forks a child that does everything on its main thread. It creates and opens the files, starts a LOGOUT transaction, changes the counter record and adds a row in each file, then ends the process. The parent then checks the exit status, checks that journals(dir) is empty, reopens the files and expects counter 0 and one record per file. That covers a transaction owned by the exiting thread. What it does not show is what exit() does when the open transaction belongs to some other thread that is still running. The comment at the head of the file only describes the first case, and I want it to promise the worker-thread case as well.

I'll add a second test with the same shape, except that all the store calls happen inside a std::thread in the child. The worker does the same creation, LOGOUT, PUT and ADD sequence. It checks ERRORCODE() as it goes, along with inTransaction(), and reports through a promise. After that it parks forever in pause(), so it is still inside its transaction when the main thread calls std::exit(ExitStatus). The main thread waits on the future and returns 3 if the worker's writes failed, so the parent sees a wrong status instead of a hang. It flushes and sends 'm' before exiting, so the parent knows the exit came at the right moment.

One subtlety concerns the fork. If the parent's test thread touched the store before the Child is made, the child's main thread might inherit state that is already armed for the end. The test would then pass for the wrong reason. So nothing of the store is used before the fork, and stdio is flushed first so buffered output is not doubled. M_PERTURB fills freed memory, as in the sibling test, so use-after-free during the end shows up without a sanitizer.

The outcomes to pin down match the main-thread case. The child ends with ExitStatus rather than crashing or deadlocking on the parked worker. No journal is left behind. On reopen, every file still has counter 0 and a single record. I still need to confirm that the store's exit handling actually reaches a transaction owned by a non-exiting thread. If it does not, that handling has to change alongside this test.